The render test compares a fixed set of pages against reference pictures. The demo program also writes pages, and those have pictures in docs/demo, but nothing checks that the demo's output still looks like those pictures. The two can drift apart without anyone noticing. When ctest runs the demo and points the test at the folder of pages it wrote (through TAMVEL_DEMO_PAGES), each page should be compared with its picture in docs/demo. The same TAMVEL_REGENERATE_REFERENCES switch should rewrite those pictures. Without the folder variable the check should be skipped, not fail.

Right now PagesMatchTheirReferences reads TAMVEL_REGENERATE_REFERENCES once before its loop. For each page it renders the metafile and then picks one of two paths. When regenerating, it creates the reference's parent directory and writes the PNG. Otherwise it reads the reference PNG and calls ExpectSimilar. That compare-or-write logic lives inside the loop body, so no other test can reuse it. I want the demo pages to get exactly the same treatment, including regeneration, so copying the block would be wrong.

I will pull that block into a free function, CheckReference, which takes a name, the rendered image and a reference path. It checks the environment variable on each call instead of once per test. That is cheap and means callers don't have to pass a flag around. Because it uses ASSERT_TRUE, it has to return void. A failed assert inside it only returns from the helper, not from the calling test. For the page loop that matches today's behaviour closely enough: a missing reference is reported and the loop goes on to the re-record check. The existing test then reduces to one call with ReferencePath(page.name).

The new test, DemoPagesMatchTheirPictures, reads TAMVEL_DEMO_PAGES and uses GTEST_SKIP when it is unset. That way running the test binary on its own stays green. It walks demo-page-1.emf, demo-page-2.emf and so on until a file is missing, so the page count is not hard-coded. The demo's pages may not share kPageWidth and kPageHeight, so I take the aspect ratio from the header's rclFrame. I render at a fixed width of 560 and round the height with std::lround. The reference is TAMVEL_SOURCE_DIR/docs/demo/<name>.png. That macro has to be defined by the build, so the CMake side needs a look. It must also set TAMVEL_DEMO_PAGES and order this test after the demo run, probably through a fixture or DEPENDS.

Edge cases come next. Since the loop stops at the first gap, an empty or wrong folder would pass silently. The EXPECT_GE(pages, 5) guard catches that, and its message names the folder. If a frame had zero width the division would give infinity or NaN instead of a usable height. The demo writes real pages, so I accept that risk. Every metafile opened is deleted after it is checked. An ASSERT_NE failure returns before then, but nothing is open at that point anyway.

To verify, I will run the demo under ctest with regeneration on so the docs/demo pictures get written. Then I run it again normally: the demo pages should match, and the existing page references should still pass unchanged. Without the variable, the new test should report as skipped.